Saving a deck as .pptx stores a picture once per use, even when the bytes are identical. Only the .ppt writer merges copies, and it does so by its own means. Both formats should store identical bytes once, decided the same way, and tests should check this for every writer.

The .ppt writer has its own dedup path. It takes MD4 digests of pictures it suspects are copies before writing, and holds pictures in memory until their digest is known. The case "small, big and shared pictures" in TestPptWriter::initTestCase exists only to exercise that holding and wrap-around of buffer room. The .pptx writer numbers media parts through the deck, so a repeated picture gets a second part. I plan to move dedup into one deck-wide pass that both writers use. Each picture reports its own digest, and entries are keyed on that digest together with the format.

Once the .ppt writer stops buffering, this case tests nothing specific to it, so I drop it. I keep the over-20 MB case. The rule moves into the writer contract test, which runs for each format. Frames that show an exact copy must share one stored picture. A copy that differs by one byte, or that is read as CMYK JPEG instead of JPEG, must stay separate, so five frames give three stored pictures. The .pptx media names and slide relationships then have to follow the distinct entries.